When the station starts and has to make its media with ffmpeg, Ctrl‑C or a termination signal does nothing until every file is made, which can take a long while. A stop request during that start‑up work should end the current ffmpeg run promptly. It should leave no half‑written file, and the program should exit cleanly, saying it stopped rather than reporting an error.

Today MediaMaker::Make starts ffmpeg and calls waitForFinished(-1), blocking until it ends. The signal handler only writes a byte to a pipe, and that pipe is probably drained by the Qt event loop. During Station::Start the loop is not running yet, so the signal sits unnoticed until Prepare has made everything. I cannot rely on the event loop here. Instead the handler sets a sig_atomic_t flag, and Make polls a stop callback between short waits of 100 ms. When it is set, Make kills ffmpeg, waits up to 15000 ms for it to go, removes the partial file and returns false with a "stopped while making" error.

The callback travels from main through StationOptions into Prepare, which stores it in m_stopRequested. Make is called from Prepare, so the member lets it see the callback without another parameter. Defaults return false so other callers keep working. main must check the flag when Start fails, print "stopped" and return 0 instead of the error text. A test should pin down that a callback returning true kills ffmpeg, leaves no partial file and makes Prepare fail.